When key g shows the results of a transfer-matrix pass, some of the printed values (w, p, M, Q) are not final yet. For example, in a first pass started from a free left end, they still depend on unknowns that only the right end settles. Today the results block gives no sign of this, so a user can take a provisional deflection or slope as the answer. Key g should print a German warning line after Q naming which values still depend on undetermined quantities. The tests should expect that line.

Today the results block printed by key g is "Ergebnisse:" followed by four lines w=, p=, M=, Q=, then the pause. The only extra line the test helpers know is the "Hinweis: Durchgang weicht vom berechneten Traeger ab" hint. Some values key g prints can still hang on unknowns of the start vector. For a cantilever entered from a free left end, M and Q are fixed by the load, but w and p wait for the clamped right end. The program is about to say so in a line like "Achtung: w, p haengen von noch unbestimmten Groessen ab". Some piped and terminal tests that compare the exact screen would then fail.

I add an optional hint argument to results_block and results_text. It defaults to empty, so existing calls that expect no hint stay valid. Then I pass the expected line where the program prints one. The common cantilever case gets a named constant, kWaitingWP, because several tests share it. The one-off cases spell the text inline: all four values in the menu session, p and Q in the Ctrl-D quiet terminal test. The checker that walks output line by line used a single constant for the hint. I turn that into a predicate, which accepts the old hint or any "Achtung:" line listing letters from wpMQ, with "haengt" or "haengen".

In this file, the kragarm and kragarm_dreieckslast piped runs and the typed-numbers terminal test should pin the exact warning after Q. The terminal test should also check that key mode is still active. The numeric values stay as they were. Only the trailing line is new.